The .pgv module can split, parse and compose lines, but nothing loads a whole base into the game state and draw table, or saves one back. We want a full read and a full write. A bad data line should be reported by its file line, with the draws before it kept. The write should never leave a half-written or unreadable file. A draw that can't be written should stop the save with a message naming that draw.

Today the header only offers pieces: splitting, composing the lines and joining them with CR LF. Every caller would have to put the read and the write together itself. For reading, I reset the base flags, DrawingDays, the page's day checkboxes and DrawsRead, set the .pgv key names, and split the lines with their file line numbers. Then I apply the option lines, lay out the table for the game and append one record per data line. When a line fails to parse, I rethrow it as EPgvError with the file line number and the quoted text. Appending happens only after a successful parse, so nothing from the failing line enters the table, and DrawsRead counts only the draws that got in. Controls are re-enabled through a scope guard, so an exception doesn't leave the table frozen.

For writing, I format every record before touching the file, so a failed draw aborts with nothing written. I leave the table on that record, and the optional ui shows a message naming the record number, draw and year. After that, SaveTextFile replaces the file in one step. Tests should pin a byte-for-byte round trip, the line number in read errors, and that a rejected write leaves no file.